Running clang-format over the document reader tests rewrites several string literals that are deliberately split into two adjacent pieces, such as an escape like "\x96" followed by "dash". The formatter joins or rewraps them, which makes the intended characters harder to read and risks gluing a hex escape onto the letters after it. The tests should survive formatting unchanged.

A few test inputs are written as two adjacent literals, for example "en\x96" "dash", "\xC9" "COLE", and "mid\x1A" "after". The split matters: a hex escape in C++ keeps consuming hex digits, so "\x96dash" would parse as one long escape ending in "da", and "\xC9COLE" and "\x1Aafter" have the same problem. That is a different character. The split ends the escape where the test intends. When clang-format reflows these lines, it may merge the pieces or move them in ways that hide the boundary. A later cleanup could also break the tests quietly.

I'll wrap just those three lines in clang-format off/on comments. Inside the initializer arrays, the guard covers only the single entry, so the other cases keep normal formatting. In CtrlZEndsTheDocument, it surrounds the one EXPECT_EQ. I prefer this to rewriting the literals with octal escapes or explicit char arrays, because the current spelling is clear and the expected words stay the same. No test behaviour changes. Other test files in the project may have split literals too and probably need the same check.